A full redraw of the chart is slow at large sizes such as a chart filling a 4K screen. Every layer (face, bevel, grid, ticks, axis lines, trace) passes over the whole picture before the next one starts. A picture that big no longer fits in the processor's cache, so each pixel is fetched from memory again for every layer. I want a full redraw that touches the memory far less, and it must produce exactly the same pixels as drawing the layers one after another. That should hold at every size and range, including panned, zoomed and very small charts.

Today `TChart::Render` updates the layout and then calls `DrawLayers`. That opens a `QPainter` on the image, runs `DrawBackground` (face and bevel) and `DrawAxes` (grid, ticks, lines and labels), and closes the painter. Only then does `DrawTrace` write the trace's pixels straight into the image. Each of these steps sweeps the full picture. At 3840 by 1500 in 32-bit RGB that is tens of megabytes per sweep, far more than any cache holds. By the time the next layer reaches a pixel, that pixel has been evicted.

To fix this, each stretch of rows should get all of its layers while it is still in cache. Giving the painter a clip per band would probably cost more in painter setup than it saves, and the trace writer cannot share the image with an open painter anyway. What the code suggests instead is that nearly everything under the trace is a set of one-colour axis-aligned rectangles: the face, the four bevel edges, and the axes' grid, ticks and lines. Those can be written directly, block by block. So I'll express them as `TRectFill`s. `FillsUnderTrace` returns the background and bevel, followed by the `AxisFills` of the layout, in drawing order. A helper walks the image in row blocks of roughly 512 KB. In each block it paints the fills and then has a precomputed `TTracePixels` write the trace rows for that block. The labels are text, so they stay with the painter after the loop. They lie clear of the plot rectangle and of every fill, so drawing them last covers nothing the trace wrote.

This means splitting the axis painter into `AxisFills` and `DrawAxisLabels`, keeping `DrawAxes` for callers that want both. The trace code needs a form that is computed once and written for a given row range. `DrawLayers` takes an optional trace pointer, and `RedrawArea` builds its cached under-trace image with a null trace. The column-run struct also moves out to be shared. The `Render` comment should state that the image must be 32-bit RGB, because the fills and trace now write raw pixels.

Edge cases come from the block helper. The row count per block is `BlockBytes / bytesPerLine`, clamped to at least one row, so a very wide picture still makes progress. The last block is cut at the image height. Charts smaller than their axis bands, down to three pixels square, must still give correct output: fills clipped at the picture's edges, bevel edges overlapping, and the plot rect possibly empty.

For the test, the reference is a painter filling each rectangle of `FillsUnderTrace` in order over the whole picture, then `DrawAxisLabels`, then the existing `DrawTrace` on the finished image. That image must match `Render` pixel for pixel, and on failure the test reports how many pixels differ and where the first one is.

The test rows should cover the design size, a 4K chart with 10000 points, a 4K chart zoomed into both axes with fractional ranges, a panned range where samples leave the top and bottom, a chart narrower than the left band, one lower than the bottom band, and three pixels square. Any seam between blocks, a misordered fill, or a label overlapping the trace would then show up as a differing pixel.